When a page is switched into print preview, the main window keeps showing its ordinary menus and toolbar. Those commands do not apply to a preview, and the preview's own commands are hard to reach. In preview mode the normal menus and toolbar should be hidden. A print menu and a print toolbar should appear instead, offering orientation, page navigation, zoom, Print and Close Preview. Leaving preview should restore the normal menus and toolbar and hide the print ones, so users always see only the commands that fit the current view.

Running ACTIONPREVIEWVIEW should put the window into print mode and show the page's preview. The window's own menus and its toolbar should then get out of the way. I want the swap to happen when print mode changes. It should hide every existing menu-bar entry's menu action and the regular toolbar, and show a dedicated print menu and print toolbar. Running ACTIONPRINTFORMVIEW reverses all of it. Hiding entries is better than clearing and rebuilding the menu bar, because it leaves menus that other code added, such as a File menu, intact. Those menus come back exactly as they were when preview closes.

The print menu needs a fixed order with separators between the groups. That order is Landscape and Portrate, then First, Prior, Next and Last Page, then Zoom To Fit and Zoom To Page Width, then Print, then Close Preview. The print toolbar should carry ten actions. Both should stay hidden outside preview. I also need to look at the modal path, since preview-related forms may be run with no owner. At present ExecModal only makes a widget a window when an owner is given. A form without an owner that is still a child widget would then be shown modally without being a top-level window. I'll add the Qt::Window flag in that case too.

The test should add a File menu and put the refresh action on the toolbar. It should give the page a printable row, refresh it, and enter preview. It should then check print mode, that the preview is showing, that File's menu action and the toolbar are hidden, that the print toolbar is visible, the exact joined menu text, and the toolbar count of ten. After closing preview it should check that everything is restored.